Dialogs such as the trouble-codes form depend on the application shell only to centre themselves on screen and to run click and show handlers with errors caught and reported. Because of this, the dialogs sit above the shell in the dependency order and cannot be built or reused apart from it. Window-level helpers like these belong with the platform widgets. The dialogs should rely on that layer alone, and their behaviour should stay exactly the same.

This form includes "shell/ShellHelpers.h" for only two things. It calls shell::centreOnScreen in the constructor, right after setMinimumSize(size()). It calls shell::guarded in two places: around Button2Click on the Button2 click, and around the warning messageBox in showEvent. That warning is shown only when m_listError is set and the show event is not spontaneous. Neither helper needs anything from the shell itself, so the coupling is incidental. One or both of these calls appear in many other dialogs: the help form, the what's-new form, the import form, LineDialog and the account and service-group forms. All of them should switch together, so nothing keeps pulling in the shell header just for these helpers.

I'm moving both helpers into platform/widgets/WindowHelpers.h under the widgets namespace. Leaving them in the shell and re-exporting them would keep the dependency in place. At each call site I change only the namespace and leave the lambdas alone, so error trapping, centring after the minimum size is fixed, and the once-per-non-spontaneous-show rule all stay the same. Other files use further shell pieces, such as showModal, notCleanMessage and terminateProgram, and those need a home of their own, which I'll check. A test should confirm that the dialog still centres, that an exception thrown in Button2Click is caught and reported instead of escaping the slot, and that the list-error warning appears once per programmatic show.